The fade-out tests for the sequencer, and the other playback test files, are laid out by hand and unevenly. Some helpers and loop or `if` bodies sit on one line, structs used as case tables are squeezed onto one line, and long builder chains and assertion messages run far past the width of the rest of the code. This makes the tests harder to read and review, and any later edit is likely to bring layout noise into the diff. The test sources should follow one consistent layout, with no change to what any test checks.

The fade test file now mixes styles. `Silence()` and `VolumeMessages` have their bodies on the same line as the signature or condition. Loops such as `for (int i = 1; i < c.Cycles; ++i) Cycle(10);` and guards such as `if (!volumeCycle) continue;` are written as one-liners. The anonymous structs behind the `cases` tables declare their members inline. The `Load` call in the volume test chains four `.Event`/`.End` calls on a single long line. Elsewhere in the same file, bodies are on their own lines and braces start on the next line. So the layout depends on who wrote each part rather than on a rule.

The cause is that nothing enforces a layout: each test was formatted by hand. The fixture header and the timing and channel-monitor tests show the same pattern, with one-line probe accessors in `TVantrelMidiProbe`, single-line `if` bodies in `Shorts`, `Longs` and `NotesOn`, and long parameter lists on `Load`. Fixing only this file would leave the tests uneven overall, so I want to apply one mechanical style across all the playback tests together.

I am choosing a purely mechanical reformat over hand-tidying. Hand edits would again drift from file to file, and mixing layout changes with logic changes would make review harder. Every edit is whitespace and line breaks only. Function bodies move under a brace on their own line, except short member functions such as `Remainder` that fit on one line. Single-statement `if` and `for` bodies go on the next line, indented, without new braces. Struct member declarations in the case tables go one per line, and the initializer lists wrap so that each case is on its own line when they are too long. Long builder chains break before each `.Event` and `.End`. Streamed assertion messages such as `<< "channel " << channel << ", fade cycle " << i` move onto a continuation line under their `EXPECT_LE` or `EXPECT_TRUE`.

I need to take care with a few constructs. In the anonymous struct tables, the values and their order must stay identical, for example `{100, 10}, {95, 10}, {101, 11}` and the four entries in `LengthsThatStartNoFade`, including the `INT_MIN` case. A loop body that moves to its own line must still belong to that loop. This matters in `FadeEndsWhenItsTimeRunsOut`, where the `EXPECT_TRUE` right after the loop has to stay outside it and run once after the loop finishes. The same goes for the nested `for` in the timing test. Trailing comments, such as the one noting that the last event falls due at 100 ms, stay on their lines. In the channel-monitor test, the wrapped velocity list has to keep all its levels in the same order.

Apart from this file, the fixture header, the timing test and the channel-monitor test get the same treatment, so that the suite reads as one style. The same reformat probably applies to other test files in the suite too. That still needs a look, so that no file is left in the old style.

Since nothing about behaviour changes, no new test is needed. The check is that the suite still compiles and that every existing test still passes with the same expectations. I will also compare the two versions while ignoring whitespace, to confirm that each one-liner only changed in layout. Any difference outside whitespace would mean the reformat went wrong.